The main window's built-in language tables each gain one line: the stream's rate, shown beside the web port. The FR and US tables should both carry it, and the table-shape test should accept one more window line in each language. The two tables must still list the same keys in the same order.

Today builtInTableShape expects 85 window lines for French and 84 for English. For the key comparison it reads the other language's table and skips 27 lines plus that language's own window count. The skip is 84 when checking against US and 85 when checking against FR. The stream's rate now sits in the window next to the web port, so each table has one more window line. Without new counts the test fails, or it compares the wrong keys.

I am raising both counts by one, to 86 for FR and 85 for US. I am not making the test count lines itself, because the fixed numbers are what detect a table that is missing a line. The skip in the key loop has to move with them, to 85 and 86, or the comparison would start one line early. I am also adding a comment noting that these are the original window lines plus the rate. The test should confirm that both tables grew by exactly one line and that their keys still match. The new line probably needs to sit at the same spot in both tables for the ordered key lists to agree, which is worth a look.